When a file can't be created, the error box always reads in English: "Cannot create file "…". …", and the reason "Not a regular file" is English too. A pupil using the program in another language should see these messages in that language. The Spanish program should keep showing the English words.

Today cannotCreateFile builds its message by concatenating QStringLiteral pieces around the native-separator path and the reason. Translation tools cannot extract that text, and no translator can reorder it. The report's save path also passes a literal "Not a regular file" as the reason. I want one translatable string with %1 for the path and %2 for the reason, under the "errorbox" context, filled with a single two-argument arg call. That lets a language place the path wherever its grammar needs it. I add translator comments saying what each placeholder holds and that the Spanish program shows these English words, because the header documents exactly that behaviour.

For the reason, I am adding a small function that returns the translated "Not a regular file" rather than leaving the literal at the call site. That way the text has one owner in the errorbox context, and the report code calls it.

The other reason strings come from Qt or from the system, through errorString, and are localized separately, so I leave them as they are. The header comment needs updating to say the message follows the program's language.

A test should pin down two things. The untranslated message must still read exactly `Cannot create file "PATH". REASON`, with native separators. With a translator installed, the translated wording must carry both the path and the reason in the right places.